When a trajectory's start point lies outside every meteorology file, in space or in time, the error lines from the met-position code go to a fixed process-wide console. They ignore the output destinations the caller supplies. The grid-setup path and the surface lookup it drives see only the log, never the console. Neither an embedding program nor a test can capture or redirect these messages. I want every diagnostic from meteorology positioning and grid setup to go to the log and console the caller hands in, with the same text and the same stop behaviour as today.

Today `metpos` takes a single `TextOut& log`. It passes that log to `warn_no_data` and uses it for the two " NOTICE metpos:" lines that report a time-slot mismatch. The fatal path is different. When no grid is found and nothing is loaded yet, `stop_outside_data` prints "*ERROR* metpos: start point not within (x,y,t) any data file" and the before-start, after-end and outside-domain detail lines. It prints them through a free `console(...)` call, then throws `RunStop(kStopInput)`. `metgrd` also takes only the log. It forwards the log to `sfcinp` and uses it for its own " NOTICE metgrd:" line.

The free `console` call is the problem. It writes to a hidden global sink that no caller chose. A test that triggers the out-of-domain stop can catch the `RunStop`, but it cannot see which reason lines were printed. Anything embedding the model cannot send that text elsewhere. `sfcinp` gets only a log, so it has no way to reach the caller's console.

I would rather not add a second `TextOut&` parameter to every routine in this chain. Instead I'll pass one `Messages` value that carries both the log and the console, as the call sites elsewhere in this refactor already do (`advpnt`, `load_data_time`, `parout`, `conini`). It is passed by value, which only makes sense if it is a small handle, probably holding references. I should confirm that copying it never copies a stream. Leaf helpers that need only one channel get just that channel. So `stop_outside_data` takes a `TextOut& console`, and `warn_no_data` keeps taking the log through `msg.log`. That keeps their contracts narrow and makes it obvious which stream each one uses.

The split between the streams must stay as it is. The fatal error and its reasons go to the console. The "no data" warning and the NOTICE lines go to the log. `stop_outside_data` is `[[noreturn]]`, so every detail line has to be written before the throw. Their order should stay the same: the header, then before-start, after-end, and outside-domain with x and y. A start point that is late and outside the domain prints both lines. The early return of an empty `MetPosition` when data is already loaded does not change.

Other code has to follow. `advpnt` now builds on `msg` and must pass it to `metpos`, `metgrd`, `load_data_time` and `fit_met_fields_to_subgrid`. `sfcinp` needs to accept `Messages`, and whatever it prints should be checked to make sure each line still goes to the right stream. Once nothing calls the global `console` function or `standard_console()` any more, they can probably be removed, but that needs a search first. Some routines that called the global function took no output parameter at all. They, and their callers, have to gain one.

A test should build `Messages` from two capturing outputs. It should place a start point outside the domain and before the first data time while nothing is loaded. It should then assert that `RunStop` with `kStopInput` is thrown, that the captured console holds the header and the matching reason lines in order, and that the log holds none of them. A second case with data already loaded should get an empty position back and find the warning in the log and nothing on the console. A third should force a slot-time mismatch and find the NOTICE lines in the log only.